Messages from the named-list row checks do not say where the problem is. A message such as "Для льготы 27-ПД основание ИС \"ПОЛЕ\" не должно указываться" gives no table and no row. Each row message should start with a location prefix naming the list and row, as positions messages do ("Позиции шт. расписания, строка 1: …"). That lets the user find the faulty row.

Today the named-list checks emit the bare text. In the period-dates test, setRowError receives "старое" plus the suffix and produces "старое (Ошибка в поле фактически отработанного времени)". In the field-basis test, tNameListNoFieldTest produces the 27-ПД text. Neither has a location. The positions side shows the problem sharply: the fact check's expected text now starts with "Позиции шт. расписания, строка 1: " instead of a stray leading space. The message builder is probably what changes, so every row message gets a table-and-row prefix. These tests must expect that prefix too.

In the tests I won't repeat the prefix literal in each assertion. I'll use a shared value, p1, for the row-1 prefix of the named list and concatenate the message body onto it. Then a wording change in the prefix touches one place. It matters that a caller-supplied head text like "старое" still comes after the prefix, not instead of it. The empty-result assertions must keep passing, so the prefix must not create a message where there was none. The tests should pin the exact full string, prefix included.